The update-flow tests are littered with bare message numbers. The pump dispatches queue messages 1035 and 1031, the notice checks expect 1030 for "click to install" and 1033 for plain information notices, and a comment refers to "message 1032". Nothing says what these numbers mean, and the same numbers are written out separately in the flow code and in the notice window tests. If a number changes on one side, the other side can drift silently. I want every place to refer to these messages by one shared, meaningful name, with behaviour and expected notice texts unchanged.

Today the `Pump` helper in the update-flow test drains the fake message queue and routes each entry by raw number. 1035 goes to `flow.OnVersionFetch` and 1031 goes to `flow.OnInstallerFetch`, with wParam and lParam passed through. The assertions then use `HasNotice` with a raw message id. 1030 marks a notice whose click should run the installer: the "请点这里开始安装", "请点击这里安装" and "但下载失败！" notices. 1033 marks a plain informational notice, such as the signature refusal, "正在下载...", connection failure and "already latest". The comment above the manual download test also says "message 1032".

The cause is simple duplication. The flow decides which message a worker posts back and which click message a notice carries. The tests copy those decisions as literals. If the flow renumbers or merges a message, the pump stops dispatching it and the test times out in `WaitFor`, or `HasNotice` fails on the id while the text is still correct. Either failure points at the wrong thing. A reader also has to cross-reference the flow to learn that 1030 means "run the installer" rather than "some notice".

I want the flow's header to own named constants for these codes, and the test to use them directly. I'd rather not define local constants inside the test's anonymous namespace, even though that would be the smallest edit. Local copies are just the same literals with a label, and they drift exactly the same way. Sharing the header is the point. Because the NotifyWnd test passes the same info and run-installer codes to `ShowNotice`, it should include the update flow header and use the same names, not its own numbers. For the "1032" comment, I'll describe it in words as the start-download message, since the test calls `OnStartDownload` directly and never compares that number.

The same cleanup applies in neighbouring code, and I should do it together so no bare ids are left behind. The tray icon's own `kCallbackMessage` constant goes away in favour of the main dialog's tray message id, and its comment names that id. The instance-channel test builds its expected log prefixes, "copydata … " and "command …", from the link and command codes in the instance-requests header, replacing the literal 1025, 32823 and 32826. The login test's header comment drops dialog and control numbers and describes the controls by role, and the test pulls in the login and main dialog id headers.

There are a couple of edge cases. Each name must map to exactly the value the literal had. Otherwise the change stops being a pure rename, and the pump would silently ignore results. I also need to keep the two codes on the install-related notices distinct. The download-failure notice deliberately uses the run-installer code, because a click there goes on to the installer's signature check, while the signature refusal uses the info code. It is easy to "tidy" these into one category by mistake.

For testing, no new cases are needed. Every existing assertion should keep checking the same message kind and the exact same Chinese notice text, the same `host.shown`/`rewritten` counts and the same ini values. The instance-channel sequence comparison should still match the full log byte for byte once the prefixes are assembled from the constants. If all these suites pass unchanged in meaning, the shared names are wired to the right values.